Every run empties the whole work folder it is given. If a user points that folder at a directory that holds their own clips or other files, those files are deleted. The run should only ever clear a marked folder of its own. It should refuse a work folder that holds a source or the output, or that is a file.

Today a production run treats the configured work folder as its own scratch space and empties it. The CLI guard only refuses when the output lies inside the work folder. The GUI only skips emptying when the work folder equals the program folder. So a work folder that contains a source clip, or unrelated user files, gets wiped. My plan is to have the run create and use its own marked subfolder inside the one named, and empty only that. ProductionRun's folders() will then report the derived path, not the configured one. This subtitle test therefore builds its expected control, srt and xml paths from run.folders().workFolder rather than the fixture's folders.workFolder. The fixture's value is now just the parent.

Checking happens before anything is created, so a refused folder leaves no subfolder behind. The ProductionRun test should pin that down. It should check that a leftover file in the run's own folder disappears on the next prepare. It should also check that a clip and an unrelated subfolder in the parent survive.